Text fields today show mixed-script text by switching the whole field to a single fallback face, even when only one character needs it. That drops the field's own face for Latin letters too. Each character should instead be drawn in the first face that has its glyph, as labels already do. Typing, pasting and undo should keep working as before.

At present, fontShowing picks one font for a field's whole text: the first fallback family that lacks no glyph, otherwise the one lacking the fewest. followGlyphs stores the field's own font as a property and hangs a shared listener on the field, so that showGlyphsIn can apply fontShowing's pick for that font after every text change. Text set without a change message slips past this, which is why styleDialog reapplies the font by hand. So one CJK character puts the Latin letters into a fallback face, and the design depends on a listener firing. Splitting the field's text into sections per run would work against the framework's caret, selection and undo. So I want a font in glyphruns whose typeface itself picks a face per character. Then the field keeps one section and one font, and no listener is needed.

The typeface has to lay out text run by run so each face kerns its own pairs. It must report glyph numbers that identify the face they came from; that holds on Linux, where glyph numbers are the characters themselves. It also needs a style name of its own so no glyph cache mistakes it for the plain face. Where no fallback family is installed, inRunFaces returns the font unchanged, and it must also return it unchanged when it is already such a font. The old fontShowing, followGlyphs and showGlyphsIn give way to drawTextInRuns, and their callers, probably the text field styling, need moving over. Tests should check that mixed text keeps ASCII in the own face and puts other characters in a fallback, that width matches summing the runs, and that inRunFaces is idempotent.